If the user closes the last application window while a guarded handler is still running, and that handler then reports its result or an error in a message box, the application does not exit. The box appears, the user dismisses it, and the process keeps running in the background with no window at all. Closing the last window should still end the application, even if a result or error box appears in the meantime. A process that lingers without a window can only be killed by hand.

RunGuarded currently calls the handler, catches whatever it throws, and shows an error box owned by g_owner. It tracks nothing about windows. Here is how Qt behaves: when the last window closes, it emits lastWindowClosed and posts a quit. That posted quit is dropped if another window becomes visible before the quit is processed. So when a handler running under RunGuarded pops up a result or error box after the main window has gone, the pending quit is lost. Once the box closes, nothing is left to trigger another one.

I want to record that the last window closed while a handler was on the stack, and then decide at the outermost exit of RunGuarded. I'll connect to QGuiApplication::lastWindowClosed once, through a function-local static, and only if the instance really is a QGuiApplication. Handlers can nest, for example through a modal box's event loop, so I'll keep a depth counter and act only when it drops back to zero. I'll clear the flag with std::exchange so it fires once. At that point I'll re-check for myself. If quitOnLastWindowClosed is off, or any visible top-level window of type Qt::Window or Qt::Dialog remains, I do nothing. Otherwise I queue QCoreApplication::quit. I don't want to fight Qt's own logic, or quit while a legitimate window is still open.

A test should close the last window inside a guarded handler that shows a box, then check that the loop ends. A second test should check that the app keeps running when another window stays open. A third should cover the case where quitOnLastWindowClosed is false. The quit then ends the loop, so whoever relies on the loop ending for cleanup of temporary files probably benefits as well.